The monitor page does nothing today: it is still a placeholder. It should let a user capture the analyzer's record stream from a button, with a dialog showing progress until the capture ends, and save a copy of the data file. Leaving the application mid-capture must end cleanly.

In vxExit the shutdown order is now: close the GUI if on its thread, stop the remote service with vxRemoteStop, close the asynchronous link with vxAsynClose, then vxTcpClose. Once the monitor page can start a capture, a reader thread tracked in rundiagthrds reads from that link and fills the line ring. If the application exits while that thread still runs, the link is probably torn down under it. So, after vxRemoteStop and before vxAsynClose, I clear rundiagthrds.state so the reader sees it should end, then call vxWorkerStop to wait for it. Only then do I close the link. I include vxWorkerSrv.h for vxWorkerStop. I still need to check that vxWorkerStop does nothing harmful when no capture was ever started.

Elsewhere the monitor page gets real start, update and exit functions. It also gets the capture and save callbacks and the dialog's status timer, and the shell test now expects a fresh capture header. A test should pin down that exiting during a running capture stops the reader before the link closes and does not hang.